When the monkey test fails, its report does not help me replay the failing seed. I cannot see which act each step took, and an undo-to-saved failure does not say what differed. The summary also gives no sense of how many distinct dialogs the run reached.

Today Monkey::Step picks a random act (edit an item, click the summary, run a command, poke the workspace, open a menu, undo back to the saved state, or save-open-save). It leaves no record of which one it chose, so following a replay of a seed means guessing. I want an opt-in trace that prints the step number and the act, including the item index or command number. It is controlled by an environment variable so that normal runs and their output stay as they are. The flag is read once in the constructor into trace_, and a const Trace helper prints only when the flag is set. Every branch of Step has to call it before it acts, and the random draw must happen before the trace, so tracing leaves the sequence of draws the same.

For breadth, the header gains a std::set<QString> dialogTitles next to the counters, and main reports its size. A set is better than a count here because it removes repeated titles and lists them in a stable order under a second variable. The place that fills it is probably the dialog hook, and that still needs a look. The header needs <set> for this. A test should check that tracing does not change which step fails for a given seed.